Opening a connection to a server can freeze the caller for as long as the operating system takes to give up. Against an unreachable or silent host that can be minutes, and nothing the program does can shorten it. Connecting should instead begin without blocking, and the caller should be able to wait for the outcome with a time limit it chooses, checking again later if needed. A signal that lands during the connect or during the wait must not be treated as a failure. Once the attempt finishes, the socket must behave as before for sending and receiving.

Today ConnectSocket validates the port and then calls ::connect in a blocking loop, retrying while it gets EINTR. The result goes through Record. The thread that calls it cannot get control back until the kernel either connects or times out. The EINTR retry has its own problem: if a signal interrupts a blocking connect on POSIX, the attempt keeps running in the background, and a second connect on that socket will probably report that a connect is already in progress rather than complete. The header says nothing of this.

I'm splitting it into two calls. StartConnect switches the socket to non-blocking with fcntl, issues one connect, and returns a three-state ConnectProgress. An immediate success is Connected. EINPROGRESS or EINTR is Waiting, since both mean the attempt carries on. Anything else is Failed. AwaitConnect polls for POLLOUT for the given number of milliseconds. A timeout or an EINTR from poll reports Waiting. Otherwise it reads SO_ERROR to get the real result. I considered keeping a single call that takes a timeout, but two halves allow a caller to keep its own loop going and give the interrupt case a clean place to live.

Every path that settles the attempt after the port check, whether it fails or succeeds, goes through one helper, Settle. It puts the socket back in blocking mode and sets lastError, because the rest of the network code expects blocking sockets. That covers the case where fcntl itself fails: Settle restores blocking on the way out. Waiting clears lastError to 0 so that an earlier errno is not left behind. If getsockopt fails, its errno is used as the error. The port check moves into IsValidPort so that callers can reject a bad port before they have a socket. The Windows side needs the same shape, using select with an exception set and WSAEWOULDBLOCK. The header has to declare the enum and the new functions, and every caller of ConnectSocket needs to be updated to drive the two halves.

Tests should check the following: a bad port returns Failed with EINVAL; a connect to a listening local socket ends Connected and leaves the socket blocking; a refused connect ends Failed with the refusal error; AwaitConnect with a short timeout against an address that does not answer returns Waiting within about that time; and a signal delivered during the attempt produces Waiting, not Failed.